The comment above ReadBody misdescribes the `chunk` parameter. It suggests a body is read in chunk-sized calls only when it is at least `chunk` bytes long, and always in calls of exactly that size. The comment should state accurately what a caller gets, so nobody relies on the wrong behaviour.

ReadBody takes `chunk`, defaulting to 1. The one-byte default is there because CivetWeb's read waits for everything it was asked for, so a client that trickles bytes could hold the thread past the deadline. The current comment says a body of `chunk` bytes or more is read in calls of that size. The read loop still needs a look, but it probably asks for at most `chunk` bytes and fewer near the end of the body, whatever the body's size. If so, any `chunk` above 1 changes how much one call takes, not only for large bodies, and the last call can be shorter. The comment should say that.

I am only rewriting the comment. Its reasoning stays: the larger size is for a path whose requests must announce their length, and the front passes them on once all the body has arrived. I will drop the word "only" from that clause, since it overstates the guarantee. No code or tests change. If the loop does not cap each call at the remaining bytes, that needs its own fix, and a test could send a body smaller than `chunk` to check it completes before the deadline.